The CRW checker test carries its own small writer class for putting 16- and 32-bit values into a synthetic image in either byte order, and it mixes those calls with raw byte puts, adding the CRW's base offset by hand at every call. With X3F support being hooked up, more tests are going to build raw images field by field, and each one should not grow its own copy of the same endian logic. The CRW fixture should use a shared, offset-relative test helper. The bytes it produces must stay exactly the same, so the test's meaning does not change.

Right now the CRW test defines a local `CrwWriter` that takes a `TestImage` and a little-endian flag and exposes `put16` and `put32`. Inside, it builds a byte vector and places each byte at `i` or at `width - 1 - i`, depending on byte order. `putCrw` uses it for numeric fields but calls `image.put` directly for the "II"/"MM" marker, the "HEAPCCDR" signature and the preview bytes. Every call adds `at` itself: the header fields, the table count, every entry, the trailer and the preview. It works, but it is a one-off, and the repeated `at +` is easy to get wrong.

The X3F checker is now registered, and its tests will need the same thing: synthetic files written at some base offset in a chosen byte order. So I want the support code to provide one helper, `EndianWriter`, in its own support header. It is built from the image, a base offset and the endianness, and it has `u16`, `u32`, `text` and `bytes` methods that all take offsets relative to the base. I could have promoted `CrwWriter` as it stands. But then the absolute offsets would stay, and the string and byte writes would still go around it, so the fixture would be only partly cleaned up. A base-relative writer that also covers text and raw bytes lets `putCrw` describe the layout purely in file-relative positions, which matches how the CRW fields are defined.

Here are the edge cases to keep. The byte order for each width must match the old loop exactly. `text` must write only the characters, with no terminating zero, so that "II", "MM" and "HEAPCCDR" occupy 2 and 8 bytes as before. The computed `table` offset is already relative, so `entry` simply drops the `at +`, and the trailer value `table - crw.headerLength` stays the same. `<cstring>` was not actually needed here, so that include can go. The helper's header will need `TestImage` and the byte-vector type available.

As for tests, the existing CRW cases are the check. Images written by `putCrw` must be byte-identical, so every current expectation, both endiannesses and a nonzero `at`, should pass unchanged. If a case fails, it points to the helper's byte order or its offset handling rather than to the checker. The new X3F tests can then build on the same helper.